The queue pane exposes its list view, buttons and run-switch checkboxes as public members. The code that handles queue entries (preview on click, keyboard moves, double-click open, skip, go-to-folder, open in Explorer, copy to clipboard) reaches straight into the list view to read rows, install an event filter and hook its selection model. That ties the entry actions to the pane's internal widgets, so the pane cannot change its layout or widgets without breaking them. The entry actions should work only through what the queue pane chooses to offer, and the pane's widgets should become private.

Right now QueueEntryActions takes window.queuePane()->List1 directly. In its constructor it installs itself as an event filter on that QueueListView, connects the view's doubleClicked to List1_DblClick, and connects the selection model's currentChanged to List1_Click. Its eventFilter forwards KeyPress events on List1 to List1_KeyDown. The slots also read List1 directly: currentRow(), item(row) and selectedRows() all appear in List1_Click, the key handler, the double-click handler, List1_SkipFile, mnuGotoDir_Click, mnuOpenDirInExplorer_Click and copyToClipboard.

That is the coupling I want to remove. The queue pane is moving List1, the buttons and the checkboxes into its private section, so every outside user has to go through the pane's own interface. The pane is gaining row queries (selectedRows, selectedCount, currentRow, entryAt) that just forward to List1. It is also gaining signals: currentEntryChanged comes from the selection model's currentChanged, entryDoubleClicked from the view's doubleClicked, and keyPressed is emitted from the pane's existing eventFilter on KeyPress. With those, this class needs no knowledge of QueueListView or QItemSelectionModel, and both includes can go.

One alternative is to keep a second event filter here and reach the view through findChild or an accessor. That would keep the coupling while only hiding it. Another is to have the pane call into QueueEntryActions directly, but that would make the pane depend on its consumer. Signals keep the dependency pointing one way. Because the pane already filters List1 events for resize and move to place its move buttons, emitting keyPressed from the same filter adds no new hook.

Ordering and timing need some care. Before, my filter saw the key before the list handled it. The pane's filter runs at the same point, and the signal is documented as "before the queue's own handling". A direct connection makes List1_KeyDown run synchronously inside the filter, so Ctrl+Up and Ctrl+Down still read currentRow() before the view moves the cursor. The const QKeyEvent reference is only valid during that call, which is fine for a direct connection, but it would be a problem if anyone ever queued it. currentEntryChanged drops the QModelIndex arguments. List1_Click never used them, and it already re-reads currentRow() and guards row >= 0 and isBusy(). A current index that becomes invalid still gives -1 and so does nothing.

Other code that touches the pane's members also has to change. The tests that read chkSaveAS, chkDelay, chkTestRun and the file selector's File1 move to test::child lookups by object name, so those object names must stay as they are. Any other caller of List1 or the checkboxes (the batch flow tab's switch wiring, the enabling of the run switches, the horizontal-scroll setup) probably moves onto the new pane methods. That still needs a check across the project. RunSwitch also moves to namespace scope, with an alias kept inside QueuePane so existing QueuePane::RunSwitch spellings still compile.

A test should cover the same behaviour through the new route. Clicking or arrowing to a row should trigger the preview unless the pane is busy. Double-click and Enter should open the selected rows. Ctrl+Up on row 0 should do nothing, and Ctrl+Down on a valid row should move the entry. It should also check that the key signal fires before the view changes its current row.